When one calculation writes several outputs at once (report, data, table, PDF and so on), each file is written and renamed over its target on its own. If a later file fails, the earlier ones are already replaced, which leaves a mixed, inconsistent set on disk. Several files need to be written together, all or none: no existing file should be replaced unless every file was written completely. Outputs that cannot be taken back, such as FIFOs or devices, should come only once every replacement is complete. A failure should say which file failed and with what errno.

Today FileWriter::commit does everything in one call. It flushes the buffered output, and when the target is replaced through a temporary file it keeps the old file's properties. It then closes both descriptors and, if nothing failed so far, renames the temporary file over the target while signals are held, unregistering the temporary. write_file is only open, write and commit for one path. A caller with several files can only commit them one after another. Each rename is therefore already final before the next file has even been written, so the problem is that completion and publication are fused into one step.

I split commit into finish and publish. finish does everything up to the rename: flush, keep the old properties, close. publish does only the rename and the unregistering of the temporary, and returns Done at once when there is no temporary. commit becomes finish then publish, so write_file and other single-file callers keep the same behaviour. I also expose replaces(), which is true while a temporary is in use, so a caller can tell the two kinds of target apart. I considered keeping commit and undoing renames on failure, but a rename over the old file destroys it. Deferring every rename until all files are complete is the only ordering that really leaves the old files in place.

The new function opens every writer first. It then writes and finishes the replaced ones, then the direct ones, because a direct write to a FIFO, a device or a file written in place cannot be undone. Only after that does it publish each writer. The writers live in unique_ptr because a FileWriter is probably not meant to be moved while it holds descriptors and a registered slot. On an early return, I expect the destructors to remove the unpublished temporaries, but that still needs a check. A limit stays: if a rename fails partway, the earlier ones have already happened. The header should promise all-or-none only for failures before the renames, and every failure carries the file's index and errno.

The header gains FileBytes, FilesFailure and the declarations, plus the span include; the source gains the memory and vector includes. The command code that writes a calculation's outputs should probably switch to this function. A test should pin down several things. A failure in opening or finishing any file must leave every replaced target's contents unchanged, with no temporary left behind, and must report the right index. A direct target must not be written when a replaced file fails to finish. On success every target must hold its bytes.